The ANSI and wide entry points that load a bitmap resource into a DIB block, DibLoadResourceA and DibLoadResourceW, each carry their own copy of the same steps: find, load and lock the resource, read the packed DIB, and fall back to GDI for compressed or old-style bitmaps. The copies already differ (only one explains the fallback), and any later fix would have to be made twice. I want one shared path so both entry points always behave the same way for found, missing, unlockable and GDI-only bitmaps. Callers should see no change in behaviour.

Today each entry point calls its own FindResource for RT_BITMAP. If that finds something, it calls LoadResource and LockResource and, when the data is there, hands it to FromPacked with SizeofResource. If FromPacked returns null while data exists, it calls LoadImageA or LoadImageW with LR_CREATEDIBSECTION and passes the handle to LoadViaGdi. The result then goes to FinishLoad. Only the FindResource call and the LoadImage call depend on the character width. The rest is the same in both, but it is written out twice, and only the ANSI copy says why the GDI fallback is there.

I will move the shared middle into a helper in the anonymous namespace, next to LoadViaGdi. It takes the instance and the HRSRC, which may be null, and returns null early when there is no resource or no locked data. The width-specific LoadImage call comes in as a callable, a lambda in each entry point. I prefer this to passing a ready HANDLE because it keeps the call lazy: LoadImage still runs only after FromPacked has failed, as it does now. A flag or character-type template would need a branch inside the helper to pick A or W. FindResource stays in the callers because the name type differs, and FinishLoad and the ignored int parameters stay as they are. The fallback comment moves onto the helper so it covers both paths.

The early returns match the old conditions exactly. A null res, a failed LoadResource or a null LockResource all leave dib null. The GDI path runs only when data exists and FromPacked fails. Tests should cover both A and W versions for four cases: an ordinary packed bitmap resource, which must not call LoadImage; a missing id, where null reaches FinishLoad; a compressed bitmap (for example RLE), which goes through LoadViaGdi; and a string id as well as a MAKEINTRESOURCE id.